Knobs, selectors and VU meter housings re-blur their drop shadow on every paint, even though the shadow almost never changes while a knob turns or a needle moves. Blurring is the most expensive step in painting these controls, so repaints cost more than they need to. The shadow should look exactly as it does now, and it should still move with the shape and follow any change to the shadow.

Right now HardwareKnob::paintShadow, HardwareArt::paintSpunAluminum and VuMeter's round and rect faces each build a juce::DropShadow and call drawForPath on every paint. That blurs a fresh mask every time, yet a knob's face disc and its shadow parameters stay fixed while only the pointer turns. I want a small object, one per shape, that keeps the blurred mask. It should blur again only when the path's bounds or the shadow's colour, radius or offset change. To reproduce JUCE's result rather than approximate it, I render JUCE's own shadow in opaque white into a single-channel image sized to cover the offset bounds expanded by radius plus one. Then I draw that image tinted with the shadow colour. A zero radius or empty bounds draws nothing. paintSpunAluminum is static, so it takes an optional cache pointer that defaults to null and falls back to the plain shadow. paintShadow is const, so the knob's cache has to be mutable.

The test renders JUCE's shadow for a disc placed at fractional coordinates, then draws through one cache twice, once for a fresh blur and once for the reused one. Both results must match JUCE's exactly. The cases change the colour alpha, then the disc's position and size, then the radius and offset. This catches a stale key that would leave the shadow in the old place or at the old strength.